The benchmark tools each carry their own copy of the peak-memory helpers, and the copies disagree. One reports the whole-run peak through getrusage, others report the peak since a reset. The classics generation benchmark cannot measure peak memory at all. I want one shared, consistent way to measure peak memory since a reset, so every benchmark reports comparable figures.

The shared bench header already holds small inline helpers such as option(). Elsewhere, several benchmarks define peak-RSS code locally. One file has resetPeakRss and peakRssMb reading VmHWM from /proc/self/status. Another has peakRssMb through getrusage's ru_maxrss, which never resets, alongside peakSinceResetMb and resetPeak. A third has only the getrusage version. I will move one pair into the header: peakRssMb reads VmHWM and converts kB to MB, and resetPeakRss writes "5" to /proc/self/clear_refs. I keep the VmHWM variant rather than getrusage because only it can be reset. That reset is what "peak with only this order" needs, and what the classics benchmark needs to exclude the lexicon and dictionary-facts loading. The header needs QFile.

For parsing I use value(0) rather than first(), so an empty split cannot assert. If the files can't be opened, which is likely on non-Linux systems, the reading returns 0 and the reset does nothing. Callers must switch to the new names. The store benchmark's "after" figure changes meaning, because it was whole-run through getrusage and now becomes the peak since the reset. Its two figures become identical, and that needs a look. A check should confirm that the reading falls after a reset and grows after an allocation.